The run state pulls in headers from assignment, intersections, run steps and user hooks because it holds the class-loading state, the loaded-network state, the model-step table, the delay methods and the hooks directly. That couples a basic model header to high-level subsystems. The run state should stop carrying these members. The class-loading tests should keep checking the same behaviour, reaching the loading state through the context.

Today RunState includes loaded_network_state.h, loading_state.h, delay_methods.h, model_steps.h and user_hooks.h only so it can hold loadedNetwork, loading, Steps, DelayMethods and Hooks by value. Anything that includes the run state compiles against all of those. I am taking the loading state out of RunState and reaching it through a pointer on the context, ctx.loading. Every caller of ctx.run.loading then reads ctx.loading-> or (*ctx.loading) and includes assign/loading/loading_state.h itself. That covers the worker and record writers, PassSequence::ClassLoop, the turn reader and movement writers, and FreeLefts. The demand flag moves as well: tests that read ctx.run.loadedNetwork.demand now read ctx.model.loadedDemand. Where Steps, DelayMethods and Hooks end up still needs a look.

In this test file, the turn-volume sum over TurnVolumes and the check that SelectFile is closed after a stop between origins have to go through ctx.loading. The file also needs the header, since the run state no longer brings it in. The assertions stay as they are. Loading on the tree must still match loading pair by pair. A stop must still leave the select record file closed, with the same head already written. Because the state is now reached through a pointer, the fixture has to set ctx.loading before these tests run. Probably that is done in the context setup.